The text-view inspector lays out its form as one document: each visible field is an entry of label and value text, with attached views. Today it has no real support for list fields or compound fields. A list row cannot show its own add and remove buttons at the start of its line. A compound field's sub-fields are not written as their own entries. Adding a single field means rebuilding the whole form, which loses editing state and flickers. Wanted: list rows with row buttons, compound fields laid out sub-field by sub-field, and single view-field entries placed into the existing text without a full rebuild.

Right now appendFieldEntry always writes at the end of the document. EntryWriter moves its cursor to QTextCursor::End. The function returns nothing useful, and it quietly skips a field that is neither a text field nor one carrying a "view" property. So the only way to change the form is to empty the text storage and append every entry again. That rules out a list row appearing or disappearing on its own, and it gives compound fields no special handling. I want a positional primitive. insertFieldEntry takes a character position and the field's index among the visible fields, and returns false for fields it cannot write. appendFieldEntry becomes a thin case of it: position -1 and visible index m_visibleFieldsArray.size(). Compounds divert to appendCompoundField. EntryWriter grows an optional position and reports where the entry starts. The visible index matters because the entry depends on the previous visible field, and on whether the field is the first sub-field of a compound that shows its label.

List-row bookkeeping is a lot of state: the buttons per field and their partial updates. I'd rather keep it out of the inspector itself, so it goes into a separate BRTTextViewInspectorListRows object. The inspector owns it through m_listRows and hands it out through listRows(). That object is a friend so it can call insertFieldEntry and reach the cells. Each row button becomes an attachment cell, with buttons separated by a space, ahead of the label.

The public insertFieldAtCharacterIndexVisibleRowIndex serves only view fields. Other fields return false and wait for the next rebuild. Callers must honour that. Edge cases to check:
- visibleIndex 0, where there is no previous field;
- a compound whose label is hidden or absent;
- inserting in the middle of the text, where later char ranges and m_visibleFieldsArray have to stay consistent.

Tests should pin down that appended forms are unchanged for plain fields. An inserted view entry must land at the given index, and charRangeOfField must match. List rows should carry their buttons first on the line.